Several test files each carry their own private copy of the helper that scans /proc/self/fd for files this process has open below a folder. One file also repeats the same scan inline to sum partial upload sizes. The copies have drifted only in their comments, but any fix to one has to be made by hand in each. The same tests also duplicate the setup and teardown of a file-size resource limit. We want one shared test-support version of the open-file lookup that callers can count or inspect, with every test still checking exactly what it checks today.

Right now, the HTTP request tests and the connection handler tests each define a local `openFilesBelow(folder)`. It canonicalizes the folder, appends '/', lists /proc/self/fd entries with `QDir::System | QDir::Files`, and counts the descriptors whose symlink target starts with that prefix. The settings/web test does not call such a function. Its `partialBytes()` repeats the same scan and sums `QFileInfo(descriptor.absoluteFilePath()).size()` over the matching entries. The bodies are the same apart from the comment. So any change to the scan has to happen in three places.

A shared helper that only returns a count would not work for `partialBytes()`, because that caller needs each descriptor's file info to read sizes. So the shared version should return the matching `QFileInfo` entries. Callers that only count can take `.size()`, and `partialBytes()` can iterate the same list. This keeps the matching rule (canonical path plus trailing slash, symlink-target prefix) in one place. It lives under the tests/support tree in the `testsupport` namespace, next to `loopbackpair.h` and `testmain.h`. While I'm touching that settings test, its hand-rolled RLIMIT_FSIZE/SIGXFSZ save-and-restore appears twice. It fits the same pattern: a small RAII object holding the limit, checked with `isSet()` and released with `reset()` right after the call that should fail. That lets it drop `<csignal>` and `<sys/resource.h>`.

Edge cases stay as they are. Unlinked temporary files still show up through their symlink target, because the helper keeps matching on the target prefix. The trailing slash still keeps a sibling folder that shares a name prefix from matching. Comparisons change from an int to the list size. In `handlesEmptyParts` the expected value is the ternary `fileSize >= 0 ? 1 : 0`, which is int, while `.size()` is qsizetype. I need to check that QCOMPARE accepts that mix, or add a cast. The literal comparisons (0, 1, 2) have the same concern. QTRY_COMPARE in the connection handler re-evaluates the call each time, so returning a fresh list per call is fine.

The call sites that change: four in the request tests, three in `dropsUnfinishedUploadOnDisconnect`, the `partialBytes()` loop, and the two limit blocks. Each file gets the new include, and the local definitions go away. The new support files probably need adding to the test build so that they compile and link.

No new test behaviour is intended. The existing assertions are the check. An uploaded file stays open while the request lives, a replaced upload is closed, a cut-off part leaves nothing behind, device-backed parts open no temp file, and a disconnect drops the upload. If these still pass unchanged, the shared helper matches the old copies.